The rook-ending tests repeat the same setup in two places. The test for the rook cutting off the king near the promotion square and the test for the seventh-rank pawn each build an EvalWeights by hand that sets only the attacking and defending kings' distance weights for one passer rank. Only the rank and the two numbers differ. I want that setup expressed once and the two tests reduced to their cases and expected scores. No expected value and no test outcome should change. This cleanup goes with a wider tidy-up of duplicated helpers across the evaluation tests.

In its present form, RookCuttingOffAndKingNearThePromotionSquare declares a zeroed EvalWeights w and sets EG_PASSED_PAWN_ATTACKER[4] = 3 and EG_PASSED_PAWN_DEFENDER[4] = 2. SeventhRankPawn does the same for rank 6 with 5 and 4. Each then passes w to ExpectScores. The two blocks are identical except for three numbers. The case comments, such as the "5 * 6 - 4 * 7" arithmetic, already describe the weights in terms of rank and the two distances. A small helper in the anonymous namespace, KingDistances(rank, attacker, defender), returns that EvalWeights, and each test can hand it straight to ExpectScores.

I keep the value-initialized EvalWeights{} rather than switching to NoTerms(). The expected scores in these tests are computed against all-zero weights apart from the two distance entries. NoTerms() is what the passed-pawn tests and Delta() work from, and it may not be all zeros. Changing the base would probably shift every expected number. The helper only gathers what already exists, so behaviour stays the same. The other tests in this file keep their own setup unless they set these same two arrays, and none of the visible ones do.

The edge cases are small. The rank is still a raw index into the arrays, so callers must pass 0..7, as the literals 4 and 6 do. The helper returns by value, so the temporary binds safely to ExpectScores' const reference for the whole call. This matches a parallel tidy-up elsewhere, where the passed-pawn tests' private DeltaCase and ExpectEndgameDeltas move into a shared ExpectDeltas that takes a std::span and an optional share function. No new tests are needed. Success means the existing rook-ending cases, including the 462 expectations, still pass unchanged. That shows the helper sets exactly the weights the inline code set.